The rate-sensor test checks recorded seconds against a fixed per-case value, c.seconds. It should instead compare the recorded samples against the bus time that actually passed since recording started. Then the check tracks the bus clock rather than an assumed duration, and stays correct however long each case runs.

In RateKindsReadTheirRateOnPageIndicatorMarkerAndTextRows, after the wait on SampleCount, the test divides the samples by RecordRate and expects the result to be within 0.5 of c.seconds. That compares against a number in the test case, not against what the bus clock did. The comment above the check says "the time runs with the bus", so the real reference should be bus time. StartRecording holds the bus 200'000 µs ahead of now before pressing Space, and whatever loop the test runs may let the bus move by an amount that does not match c.seconds exactly. If that happens the test can fail, or pass, for the wrong reason.

I'll have StartRecording store bus.NowUs() in a fixture member, recording_started_us (default 0), before it holds the bus. The check then uses (bus.NowUs() − recording_started_us) × 1e-6 with the same 0.5 tolerance. Reading NowUs directly is better than adding the 200 ms hold to c.seconds, because it stays right whatever the loop does to the clock. Whether c.seconds still matters elsewhere in the loop needs a look.